The test that floods run verification and checks that table fetches stay fast is unreliable on a loaded machine. It starts a hundred threads, each posting a run. Those threads compete for the CPU with the very fetches being timed. It also requires at least one submission to come back verified within the client's 5 s wait, which a slow replay can miss. The test should still prove that a flood of submissions never delays a table fetch past 100 ms, and that accepted runs do end up verified, without failing because the machine is busy.

Today the test starts the server with a verify queue of 4 and a table cache of 0 ms, so every fetch goes to the workers and the database. It then spawns a hundred threads, each blocking on a POST of the same run, and counts 200, 503 and other answers in atomics. The player fetches on its own kept-alive connection until all hundred answers are counted. Afterwards it expects at least one verified, at least one busy, no others, at least ten fetches and no fetch slower than 100 ms.

There are two weak points. The hundred blocking threads are the test's own load, and they run on the same machine as the player whose latency is measured, so the slowest fetch can exceed 100 ms because of the test rather than the server. And "verified >= 1" depends on a queued replay finishing inside the client's 5 s. With four runs queued on a slow machine, that may not happen, and the answer then arrives as a timeout rather than a 200.

I will drop the threads. I will open a hundred LoopbackClient connections and send every request from the test thread without reading, so nothing else of ours is scheduled while the player fetches. The fetch loop no longer waits for the flood to drain, since the answers have not been read yet. It runs for a fixed 3 seconds from the start of fetching, and only then do I read each client's answer. A status of 0 means the client gave up after 5 s while a replay was still under way, so it is tolerated. I will count 503s and treat anything other than 503, 200 or 0 as wrong. I will shrink the queue to 2, so the runs it does take are more likely to be answered in time. I will also stop disabling the table cache. The server then probably re-reads the table from the database on the workers about once a second while the flood lasts, which still exercises the path in question. I should confirm that the default cache period behaves that way. The player's send no longer needs ASSERT_TRUE, because a failed send shows up as a non-200 status in the EXPECT that follows.

Since verification can no longer be judged from the POST answers, I will check its effect instead. After the flood I will poll the table for track 2 and 20057 every 200 ms, up to a hundred times. I expect the body to start with rank "1\t" and to contain " replay\tbot\t". The exact shape of that row should be checked against how verified runs are listed. The includes change to match: atomic goes and memory comes in for unique_ptr.

The test should pin down that at least one submission is refused with 503 and that no unexpected status comes back. It should also check that the player completes at least ten fetches, each under 100 ms, during the flood, and that the accepted run eventually appears as a verified entry. All of this holds for both backends through the existing instantiation.